When creating clustering data for UPGMA or neighbor-joining runs out of memory, the function just returns null and the user gets no message about why the operation failed. Every other allocation failure reports itself, so this one should report a memory failure the same way.

Right now createClustData has two failure paths. The ClustData struct itself comes from new (std::nothrow), and if that returns null the function returns nullptr straight away. The later setup sits inside a try block that catches std::bad_alloc, deletes cd, and also returns nullptr. Callers test for null, but neither path tells the user what went wrong, so an out-of-memory failure here probably looks like a silent abort. Other allocation failures use the shared reporting routine reportMemoryFailure, which I can get by including qel/qel_malloc.h.

I'll call reportMemoryFailure on both paths just before returning nullptr. I'm doing it at the point of failure, not in each caller, because the callers only see null and can't tell a memory failure apart from other causes. A short comment will note why. I should check whether any caller already reports on null, so the user doesn't see the message twice. A test should force each allocation to fail and check that the report fires exactly once and that null comes back.